The sheet generator's printed geometry is hand-tuned per layout. The frame position and size, line width, bubble radius and a single symmetric crop margin in millimetres are fixed constants for Dorvika's A4 sheet and for Telmarin's book sheet. None of them follows from what the reader does, so the bubble centres drift from where the reader looks. We want every programme's sheet laid out from the reader's own crop box and crop margin, with the offsets kept per side. The photo simulator also needs to get harder and more realistic: keystone in both directions, paper placed anywhere in view, and hands in front of the camera. That lets an accuracy benchmark measure the whole reading cycle.

Today SheetGeometry carries defaults for Dorvika's A4 landscape sheet: the frame at 23.5 by 8 mm, 250 by 194.5 mm in size, a 2.4 mm line, 2.4 mm bubbles and one marginMm of 2.57. That margin is the reader's 5 px crop margin converted at a nominal photo scale. bookSheetGeometry() overrides some of these for Telmarin with a 1.5 mm margin and a width derived from the 0.44 ratio. bubbleCentre() subtracts marginMm equally on all four sides. The numbers are tied to an assumed photo scale, so they do not track the reader. They also ignore that the reader's peak search finds each border line at a slightly different place per side.

The cause is that the crop box is described in photo millimetres, not in the rectified picture's pixels. I will describe it in those pixels instead. The design function will take the layout, the crop-box ratio, the crop margin in pixels and the paper size, and ask the reader for its rectified frame rectangle. In the implementation that is omr::rectifiedFrameRect. The frame then gets the rectified width-to-height proportion, so the warp scales both axes alike. It is made as large as the paper allows after a print margin and caption room. Its line width is a fixed share of its height, and the millimetres-per-pixel factor follows from the rectified height. The one margin becomes four insets, each being the crop margin plus a per-side peak offset measured from flat photos. bubbleCentre() then uses insetLeft/Top/Right/Bottom. Bubble radius comes from the closest spacing within a block, so a filled bubble covers the reading window.

I could keep marginMm and add a correction, but a symmetric margin is exactly what is wrong. Four insets is the honest model. The struct's defaults become zero, so a default-constructed geometry is meaningless on its own. Because of that, renderSheet and photograph must default to a dorvikaSheet() reference rather than {}. dorvikaSheet() and bookSheetGeometry() return const references to cached designs. geometryFor() designs each layout on its paper: A4 landscape, 210 by 220 for the lesson sheet, and 99 by 210 for Telmarin. Each gets a crop ratio in the middle of its reader's window, plus its title and captions.

Callers that read marginMm have to move to the insets. The lesson-sheet aspect test is one of them, and others still need a look. That aspect test should pin the inset-derived ratio strictly between 0.92 and 0.99. Any caller that copied a returned geometry and mutated it is unaffected. Code that relied on the old {} defaults now silently gets the designed Dorvika sheet, which is intended.

For the simulator, keystone may now be negative, meaning a longer top edge. A new keystoneSide does the same for the left and right edges. paperCornersInPhoto() exposes where the corners land, so a test can shrink and shift the paper until it fits anywhere in a 4:3 or 16:9 view. drawHand() paints a skin-coloured palm and fingers. framesWithoutSheet() gains a hand before the desk and a hand close to a 16:9 camera, so the finder must reject them.

Tests should check several things. The reader rejects both hand frames. Designed sheets keep their crop ratio inside each reader's window. The seeded benchmark with every preparation step on reads the photos it accepts correctly, while the unprepared cycle shows its known failures, such as the gradient case, as parameterised cases.